Several windows keep a replaceable picker callback, used for choosing a client or supplier and described as being there for tests to override. Nothing relies on that hook anymore, so the indirection only clutters the code. The buttons should open their chooser dialogs directly, with unchanged behaviour.

Today TOutFact builds a picker_ lambda in its constructor that calls ctx_.chooseEndClient(this). btnClientsClick then calls picker_ if it is set and falls back to 0 if not. The header exposes setClientPicker with a comment saying tests replace it. The same pattern appears in TfrmDocData, TfrmSales, TDostForm, TIzborDostForm and TInpFact. The member plus setter is a seam that I want to drop. Calling ctx_.chooseEndClient(this) directly in the click handler keeps the existing id <= 0 early return, so a cancelled choice still does nothing. The null-check fallback goes away with it.

I'll remove picker_ and setClientPicker from the header. The header may then no longer need <functional>, which is worth a look. Any test that calls setClientPicker has to be rewritten or dropped, so I need to search for callers. I'm not keeping a virtual or injectable hook, because the shared context is the natural single point to stub if a test still needs control over the choice. A test should check that a positive ID fills the client data and that a cancelled choice leaves the form untouched.